The metafile measuring call now returns both the cost in nanoseconds and whether a raster operation reads the backdrop. The preview-scale code still treats the result as a plain number. It needs updating so that previews are sized from the nanosecond cost as before and the code builds again.

PreviewScale calls MetafileWork with TPlayMode::MeasureRough. It does this once at full ratio and then up to three more times as it shrinks the scale. Each step multiplies the scale by the square root of the budget over the work, with kLeastPreviewScale as the floor. The budget is a third of kMetafilePaintBudget. MetafileWork is changing to return a TMetafileWork that holds Nanoseconds and ReadsBackdrop. The double this code assigns no longer fits, so both call sites need to take the Nanoseconds field.

I am leaving ReadsBackdrop alone here. The preview scale only trades cost against the budget, and whether a raster operation combines with the backdrop does not change how far to shrink. Other callers of MetafileWork probably need the same adjustment and still need a look. A test should pin down that a given metafile yields the same preview scale as before. It should also check that the scale never drops below kLeastPreviewScale.